The window-level device tests and the command-line editor tests each set up their own copy of the same harness. Each one opens a pseudo-terminal, announces a simulated box, attaches a recording preview, builds the window and runs the connect handshake. The copies have already drifted apart: they announce different USB IDs and use different sample tables. Some checks also sleep for a fixed time instead of waiting for the event they care about. The window now owns the busy box.

I want one shared way to run the editor against a pseudo-terminal and one shared sample table. Tests should wait on real signals, not timers.

Today `TestDeviceLink` owns a `QTemporaryDir` and points `VARILUME_SIMBOX_DIR` at it in `initTestCase`. In `init` it opens a `PtyPeer`. In `startEditor` it announces a `SimulatedBoxAnnouncement` for the peer's slave path with 0x0483/0x5740, builds a `Widget` and gives it a `RecordingPreview`. Its `connectBox` clicks Connect, expects "hello", writes "open the door" and expects "setting request". The CLI editor test does the same steps inline but announces 0x1209/0x4b39. `fillValidTable` builds rows with its own formula and writes "60 / C3". The benchmark's `fillFullTable` writes "60 / C4", and the CLI support header has yet another `fillSampleTable`. Three hand-rolled tables are bound to disagree.

I want to move the pseudo-terminal, the announcement, the preview and the window into one shared fixture that both test classes hold by `unique_ptr`. `TestCliEditor` already derives from `WindowTest`, so a shared base class would fight that; composition works for both. To keep the test bodies nearly untouched, I keep plain `Widget *w` and `PtyPeer *peer` members that point into the fixture. I also keep the thin `button`, `caption`, `portList` and `connectBox` helpers, which now forward to it. In `cleanup` I reset the fixture first and then null the pointers, so nothing dangles between tests. The unplug case used to call `peer->vanish()` and then `box.reset()`. That becomes one fixture call, which probably has to keep the same order: the device disappears first, then its announcement.

The sample table moves into its own shared header. `fillValidTable` becomes a one-liner over `fillSampleTable`, and the CLI support header includes that header instead of carrying its own copy. Many tests here, though, never look at rule content. Disconnect, commands refused while unconnected, Read with Cancel and Read in pieces only need a full row count. For those I add a bare filler that sets `kRuleRows` rows and puts "1" in one DMX cell. That keeps them independent of whatever the validator thinks of the sample rows. The bad-cell test used to build a whole valid table and then overwrite one cell, so any change in the sample could change which message appears. Instead, I give it `rows` empty rows and, when `badRow` is not negative, one complete CC rule in that row with the bad text placed on top. Then the expected message can only come from that cell. When `badRow` is negative, the table is left empty.

Timing: the unsolicited-upload test waits 100 ms after sending the image. I replace that with a `QSignalSpy` on `SerialPort::showdata` and `QTRY_COMPARE` on both the spy and the row count. The CLI test's 150 ms wait for the controller pass becomes a direct call to `normalizeControllerTexts`, so the window has to expose that call.

The busy box now lives on the window. Every `serialPort()->busyBox()` therefore becomes `w->busyBox()`, and the benchmark follows the same way. `QSignalSpy` now takes `w` directly, not `w.get()`.

The tests should still check the same things as before:
- the settings reply sets the coefficient and the preview records "setCoefficient 2.01";
- the Set image starts with "download request" and nothing follows it;
- a failed validation sends nothing and leaves the busy box hidden;
- after an unplug, the caption returns to "Connect" within 2000 ms, there are fewer than 10 port errors, the busy box is hidden and no extra message appears.